Files written during database setup, meaning the new database and any files saved through writeFile, are created with the default permissions. Other local users can read them. They hold private application data, so only the owning user should be able to read them. That includes the database's journal and WAL files.

At present, writeFile opens the file, writes the content and returns true, and nothing ever narrows its permissions. CreateDatabase opens the database with sqlite3 and goes straight to switching to WAL mode and starting a transaction. Every file therefore gets whatever mode the process umask produces. I'll call a project helper, privatefiles::MakeOwnerOnly, right after writeFile's successful write. In CreateDatabase I'll call it right after the open succeeds and before the first PRAGMA. The timing matters because the engine creates the journal and WAL files with the main database file's mode. If I tighten the main file first, those side files come out restricted too, and I don't have to chase them afterwards.

The helper probably doesn't report failure, and I ignore any result. A chmod failure shouldn't abort setup after the content has already been written. I still need to check how MakeOwnerOnly behaves on non-POSIX platforms. A test should create a database and a written file on a POSIX system, then assert that the main file, the -wal file and the written file are all owner-read/write only.